When `--from` names a moment past the show's end, the show jumps toward that moment, never reaches it, ends, and the program exits with success as if nothing were wrong. The user should get a clear usage error instead. It should say how long the show actually is at the current rate, so they can pick a valid start.

Right now startPlayer sets `jumping` and a `targetMs` of `showStartMs + fromMs`. beginPlayerFrame clears `jumping` and marks `jumpEnds` only once a frame reaches the target. If the show ends first, nothing records that the jump never finished, so main sees a normal Quit and returns 0. The show's length depends on the rate, so I can't check `--from` against it up front. It can only be known once the show has ended. So I add a `startPending` flag to the Player. It is set with the jump and cleared where the jump completes. A query, `playerStartPastEnd`, returns it and fills `endSeconds` from `secondAtReading(lastFrameTime)` for the message.

In main I only ask this when the result is `ShowEnd::Quit` and the exit code is 0. Other failures keep their own codes. In that case I print the error, which gives `--from` and the length to two decimals, finish any capture, and return 2. `resetPlayerState` already resets the whole Player, so the flag resets with it. A test should pin down three cases: a start past the end gives exit 2 and the message, a start inside the show still exits 0, and a run without `--from` never reports a pending start. Whether `endCapture` then leaves a usable file still needs a look.